The home screen code mixes Turkish, abbreviated and oddly cased names with English ones. Examples are kullanicilbl, kayanyazi, BannerREsimAlUst, BalonYaz, acilisAdet and sbilgi. Anyone who does not read Turkish cannot tell what a step or a control is for. The casing is also inconsistent: LoadScrollingText sits next to camelCase members. Please give the home content's controls, load steps and advertisement count clear, consistently cased English names. Behaviour must not change: the same captions, banners, scrolling text, badges and advertisement handling. Tests that drive the home screen should keep passing under the new names.

HomeContent takes its controls from a HomeControls struct and keeps them as QPointers. The user, customer and salesperson labels are kullanicilbl, cariadilbl and saticilbl, and the scrolling text marquee is kayanyazi. These sit beside already English members such as headerBanner, topBanner and bottomBannerLine. The per-step entry points are AnaBilgiAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt, AcilisReklamAdetAl and BalonYaz. Each one except AnaBilgiAl forwards to a homesteps function of the same Turkish name through runStepHere; AnaBilgiAl calls showContactLine directly. The opening-advertisement count is stored in _acilisadet and exposed as acilisAdet/setAcilisAdet. The notification hook is GeriBildirimAlQue. None of these names says what it does to a reader who lacks the vocabulary, and the mixed prefixes and casing make the class hard to scan.

I will rename by role rather than translate word for word. The labels become userCaption, customerCaption and salespersonCaption, and the marquee becomes scrollingText. The steps become loadContactLine, loadHeaderBanner, loadTopBanner, loadBottomBanner, loadAdvertisementCount and loadBadges. These say which banner and which badges each step loads, where Ust and Alt only hint at it. LoadScrollingText moves to camelCase to match its siblings. The homesteps free functions get PascalCase English names (LoadContactLine, LoadHeaderBanner, LoadTopBanner, LoadBottomBanner, LoadAdvertisementCount, LoadBadges), so each step mirrors its member. The counter becomes m_advertisementCount, following the m_ prefix that m_loading and m_queued already use. GeriBildirimAlQue becomes notificationReceived, because it reacts to a server notification by queueing a load.

Some names should stay as they are. The server method names, such as BannerResimVer, AcilisReklamAdet and BalonGetir, are the wire protocol, so only call sites around them move. The TSonucBilgisi accessors ADI(), CariAdi(), SaticiAdi(), SaticiTelefon() and SaticiMail() belong to the record type and stay for now. The visible captions, including " Telefonu: " and " email: ", and the badge texts stay byte for byte because users see them. ShowOpeningAdvertisements keeps its name in this pass.

The session accessor sbilgi() is used in showContactLine, so renaming its local to loginRecord also means calling session.loginRecord(). That accessor has to exist on the session, and every other caller of sbilgi() needs a look. HomeControls fields are filled wherever the main window builds the struct, and that code must switch to the new field names. The same goes for anything calling the old step methods, acilisAdet/setAcilisAdet or GeriBildirimAlQue, probably including the load sequence and the notification wiring. If the tests find the badge tabs and the advertisement dialog by objectName, those object names need English names too, and lookups elsewhere must follow.

Behaviour must not drift. The null checks on each QPointer stay, so a control already destroyed is still skipped. showScrollingText still stops, clears, adds the text as Html only when the trimmed text is non-empty, and restarts. ShowOpeningAdvertisements still returns early when the count is zero. This is a pure rename, so a compile failure anywhere points at a missed caller, not at a logic change.

The existing home content tests should move to the new names. They should still pin down the behaviour. Badges write five captions and the last row wins. A zero or failed advertisement count shows no dialog and no message, and the announcements tab reads "0=Duyurular". The header banner keeps its picture unless one arrives whole. The top banner takes a GIF. If those pass unchanged in their assertions, the rename has kept behaviour intact.